The detector keeps three full-frame images that only outside callers ever look at: the per-pixel learning rate of the last update, the 8-bit background, and a float copy of the background. Every model step, including the per-pixel loop in Update, keeps them current, but the analysis itself never reads them. That costs memory and per-frame work for nothing. LearnRate() and Background8() should keep their signatures and return the same values as today, including before the first frame and right after a reset. The detector should stop paying for them on every frame.

Today CreateImages allocates m_learnRate, m_background8 and m_backgroundF, and ResetModel, InitModel and Update all write them. InitModel sets the learning rate to IVS_ALPHA and copies the frame into both background images. Update's per-pixel loop takes row pointers into all three. For example, it writes lr[x] = 1.0f when a new layer replaces the weakest one. The background images record the dominant layer's means. None of this feeds segmentation or object tracking. It exists only so the two accessors can hand back a cv::Mat reference.

Everything those images hold can be worked out from m_model. The background is the dominant layer's mean, using layer 0 while no layer dominates. The last update's learning rate can probably be recovered from the layer state the update leaves behind. So I will compute them on demand. LearnRate() and Background8() become const, out-of-line functions that fill mutable caches. m_backgroundF goes away completely. A small inline BackgroundAt(row, x, c) gives any internal reader a per-pixel value without a full image. I considered keeping a float background and dropping only the 8-bit one, or filling both in a separate pass after each update. Both still cost work every frame that nobody asked for. Computing on request moves the cost to the caller who actually wants the images.

The edge cases are the states before data exists. Before the first frame, the background must read as 0, and the learning rate must read as IVS_ALPHA until an update has run. Two flags record this, m_bHasBackground and m_bHasLearnRate. ResetModel clears both. InitModel sets the background flag and clears the learn-rate flag. BackgroundAt checks the background flag first and reads layer 0 when dominant is not above 0. Because the accessors are const and fill mutable members, callers must not expect a reference to stay current across later updates. Each call probably has to recompute. ReleaseImages still releases m_learnRate and m_background8, but it no longer touches m_backgroundF. CreateImages and ResetModel drop their allocations and fills. I still need to search the rest of the detector for readers of m_backgroundF or m_background8 and switch them to BackgroundAt.

Tests should check three things. First, Background8() is all zeros before InitModel. Second, it probably equals the input frame right after InitModel. Third, after several updates it matches the dominant means, saturated to 8 bits with the same rounding as before. LearnRate() should equal IVS_ALPHA after reset and after InitModel. After an update it should show 1.0 where a pixel's weakest layer was replaced, and the expected rate elsewhere. Calling ResetModel must bring both accessors back to their initial values.